Each particle entry in the run table keeps its own copy of the orientation fields, which the reader fills in one by one from an orientation record. The two definitions can drift apart, and helpers such as the defocus and shift code only accept the entry type. The entry should carry the orientation record itself, so that code needing only orientation data can take that record. Separately, run settings need a thread count for a pass.

Today particle_record in this header repeats every field of an orientation record: particle and aux numbers, the three angles, the shifts, cc, both defocus values and the astigmatism angle. read_entry reads an orientation_record and then copies each field across, so adding a field to the record means editing the copy and the struct too. I will replace those fields with one orientation_record member named orientation, and keep ctf_group and selected beside it because the readers work those out. This header then has to include the orientation record header. read_entry can read straight into e.orientation. shift_within and ctf_defocus should take orientation_record, because they only use orientation fields. I prefer a member to inheritance because it keeps the derived fields clearly apart from the read fields.

Every access like e.cc or e.defocus1 in ctf_grouping, the selection loops and the tests has to go through .orientation. The zeroing of shifts for a negative bound has to write to the stored record, not to a copy. The existing reader tests should still pass with only the access path changed. Separately, run_settings gets a threads field, defaulting to 1, for the team that runs the insertion and the transforms.